LoadSkinBitmap hands callers a raw HBITMAP, and every caller has to remember to DeleteObject it. Tests already do this by hand, and a failed assertion between loading and deleting leaks the GDI object. The sheet picture and the bar button each keep and free their own copy, so ownership matters there too. I want the loader to return a bitmap that frees itself when it goes out of scope. A missing picture should still come back as an empty result, and the existing tests should keep checking pixel content, sizes and per-call distinctness under the new ownership.

Today LoadSkinBitmap returns a bare HBITMAP, or nullptr when a skin has no picture, for example one with resource id 999. The pixel test loads each skin in SkinTable, checks its shape with GetObjectW, reads its pixels back and then calls DeleteObject itself. The ASSERT on GetObjectW, if it fires before that line, returns early and leaks the handle. The distinctness test deletes both handles by hand. The loader has no way to say that the caller owns the result.

The project already has platform/unique.h, which the picture control includes, so I will make LoadSkinBitmap return a UniqueBitmap, an owning wrapper that calls DeleteObject on destruction. I am not adding a separate free function or a scope guard in each caller, because the wrapper puts the rule in the return type and every caller gets it without thinking. Where a raw handle is needed (GetObjectW, ReadBack, GetDIBits) callers pass .get(). Testing for null becomes the wrapper's boolean conversion, so ASSERT_NE(bitmap, nullptr) becomes ASSERT_TRUE(bitmap) and the missing-picture case becomes EXPECT_FALSE. Whatever stores the bitmap in the sheet picture or bar button probably has to take the UniqueBitmap by move or call release(), and I still need to check how the picture control holds it. The settings test helper SkinPixelsUnder can then load its own UniqueBitmap through ResolveBackgroundSkin(ControlPictureName(sheet)) instead of borrowing the control's handle.

On edge cases, the distinctness test still wants to prove that DeleteObject succeeds on the first bitmap while the second stays readable. So I will call first.release() and pass the result to DeleteObject inside EXPECT_TRUE. That keeps the check explicit and avoids a double delete when the wrapper is destroyed. The second bitmap is then freed by its destructor, so the final explicit DeleteObject goes. In the pixel test the manual DeleteObject after ReadBack also goes, and the read-back happens while the wrapper is still alive.

The tests should still pin down that every skin matches its file's bytes after the 54-byte header. Backgrounds should be 300 by 245 and bars 53 by 32, all at 24 bits per pixel. Two calls should give different handles, and freeing one should leave the other intact. A skin without a picture should give an empty result.